The record of moved logs notes where each log was moved and what was counted of it, but not which profile and statistics database moved it. With several profiles, or a database path that changes, one setup can pick up or undo a move that belongs to another. The record is also trusted as written: a line can name any file, anywhere, as a log's moved copy, and the program would act on it. Each entry should name its owner. Entries written before this should still read as unowned and stay untouched. Only moved files the program itself made should ever be acted on.

Today a MovedLog holds the site, the log's path, the path it was moved to, the LogRecord seen (hash and size) and the time of the move. ReadMovedLogs and NoteMovedLog read and write the record file line by line. The existing test shows that paths of any bytes survive the trip and that a later note replaces an entry. Nothing in an entry says who made it, so whichever profile reads the record next treats every line as its own.

I want an owner on each entry: the profile tag and the database path, the two things that decide where a log's counts went. I'll make it an optional field. A line written before owners existed has no owner, and reading it as "no owner" is more honest than inventing one from the current profile. The database path has to be normalised before it is stored or compared. Otherwise "/srv/db/../db/stats.mdb" and "/srv/db/stats.mdb" would count as two owners of one database. OwnerOf(app) should build the pair from frmMain.tag and the normalised Datapath text, and MovedLogOwner needs equality so entries can be matched.

Old lines are the sharp edge. They are six space-separated fields with a T in the date. The writer must not rewrite them in the new form when it notes another entry, because that would quietly claim them for whoever is running. So the rewrite has to carry an unowned line through byte for byte, CRLF included. A test should check that exact text is still in the file after a new, owned entry is noted. DropMovedLogs with a predicate (probably new, or at least needing a look) lets callers clear unowned lines on purpose rather than by accident.

The second need is trust. The record file is plain text in the program's folder, so a line could name /home/admin/something or /srv/logs/secret.txt as a moved log. Restoring or deleting that file would touch something the program never made. A check on the whole entry fits better than a check spread across each caller. It should return a reason, empty when the entry is sound, so callers can report why they skip a line. The rules: both paths are absolute, contain no ".." or other unnormalised parts, the moved file sits in the log's own folder, and its name is exactly MovedLogName of the log's file name for some number. A trailing extra character must fail, as must another log's moved name. A relative pair like "logs/a.log" must fail even if it is otherwise consistent. A ".." in either path fails, including a log path that would resolve to the same folder.

Adding a field to MovedLog leaves every aggregate initialisation that lists five values with no owner. The existing round-trip test can spell out std::nullopt, and other places that build entries need a look so they pass OwnerOf(app) where they record a move. Callers that read the record should probably skip entries that fail the check, and also entries whose owner is not the current one. How each caller treats unowned entries needs deciding where it acts, not in the reader.

Tests should pin down several things. The owner is stored normalised and read back. An old line reads as unowned, and it survives a write unchanged. Dropping by predicate removes only what it should. A table of sound and unsound path pairs is run through the check, printing the pair on failure so a broken case is easy to find.